Running a large SQL script now means holding the whole text in memory, or handing it over in pieces that each end exactly on a statement boundary. A dump file should instead run as it is read from disk, in modest blocks, even when a block ends in the middle of a statement, a quoted text, a comment or a UTF-8 character. It must still run all or nothing, and errors must point to the right line. Dumps from the sqlite3 client open with BEGIN and close with COMMIT, and that framing should be accepted rather than refused. On SQLite, large data scripts also run far slower than the sqlite3 client runs them.

Today the runner has two entry points. `ExecutarScriptSQL` splits the whole text with `DividirScript` and runs it. `ExecutarScriptSQLEmPartes` splits each piece the producer gives it on its own, so a piece has to end at a statement boundary. Line numbers are kept right only by counting the newlines of each piece into `linhasAntes_`. Every statement goes through `QSqlQuery::exec(Q(...))`, and any statement that controls the transaction is refused. That includes the BEGIN/COMMIT pair the sqlite3 client wraps around a dump, so such a file fails at its first statement.

To read from a stream I need a splitter that keeps state across pieces. It should carry only the line number and the current terminator (DELIMITER, SET TERM), and it should report how many bytes of a piece it has read to a full end. A statement whose quoted text, comment or DELIMITER line is still open at the end of a non-final piece is left for the next read. The new reading loop fills a buffer through the reader callback. It moves the unread tail to the front and refills. When nothing at all could be read it doubles the buffer, up to `kMaiorComandoScript`, and past that it fails with the line where the pending statement starts. A byte-order mark is skipped only at the very start of the first piece. The block size is raised to at least `4 * kMenorLeitura` so that every read has room. If the reader throws, everything is rolled back with the usual consequence message. The existing two entry points become thin callers of one `Parte` method, so all three paths share the same checks.

The splitter now hands back views into the buffer instead of owned strings, which avoids copying every statement. A statement with comments removed is rewritten by the splitter, so it cannot point into the buffer. I keep a copy of those in a `std::deque`, because adding to a deque never moves the earlier strings, and views into them stay valid. A vector could move them, and for short strings the characters would move too. The views are used only before the buffer is shifted, since `Parte` runs the piece before returning.

For the transaction framing, I keep the general refusal but make two exceptions, both based on what `MolduraDeTransacao` reports. An opening statement that is the script's first (k == 0) is skipped. A matching closing statement is also skipped, and its number is recorded. Any statement after that COMMIT is refused. A BEGIN that is never closed is refused in `Concluir`, because the script does not say whether its work should be kept. Because skipped statements still count as statements, I count positions with `vistos_` and keep `executados_` for what actually ran. The consequence in the cancel and error messages must then report `executados_` and not the position. The data-statement shortcut in the transaction check keeps this per-statement check cheap.

For SQLite through QSQLITE, I take the driver's `sqlite3*` from `handle()`, checking its type name first. I then prepare and step each statement directly and read any rows and drop them. Like the Qt driver, I refuse text that holds a second real statement, while trailing comments are still allowed. Errors are wrapped as `QSqlError` with the extended error code, so `ExplicarErroServidor` still applies. The build has to provide the sqlite3 headers and link the same library the driver uses, and that still needs a look.

A test should read a script of about 1500 inserts in a 4096-byte block, handed over in irregular pieces that cut anywhere. The script needs UTF-8 text, quotes, block comments holding a semicolon, and one statement longer than the block. It should check the statement count, sample the rows, and check the long statement's effect. It should also pin down that a failing last statement, a transaction-control statement at the end, and a cancel each leave the table empty, with messages that carry the exact statement and line numbers.